The photo editor keeps its editing state, such as the selected image, as loose public members on the view itself. That ties the state to the view and makes it hard to share or test apart from it. The editing state should live in one document object that the editor owns and exposes, and the launch test should still confirm that the cropped photo reaches the editor.

Right now the launch test reads `editor->selectedImage.sizePx()` straight off `PhotoFrameView`. It checks that a photo passed as a launch argument is cropped to its 3:4 middle and not stretched, so it expects `QSize(45, 60)`. I am moving the selected image behind an editor document, so that field on the view goes away. The test should read it through `editor->document().selectedImage()`. For that, the test file has to include `editor/EditorDocument.h`, because `PhotoFrameView.h` probably only forward-declares the document type.

The assertion itself stays the same. The size is still 45 by 60, `isFirst` is still checked the same way, and the editor is still presented over the root view controller. Only the access path changes, so the test keeps pinning down the crop behaviour. Other code that reads `selectedImage` on the view probably also needs to move to the document accessor, and I should search the project for those uses.